Today each route table that opens a stream must also run it. It does this through a separate `run_stream` override that takes back a type-erased `http::OpenedStream` and downcasts it. The module's table guards that downcast with a runtime check. Test tables have to carry a dummy `run_stream` that returns false. The wanted outcome is that an opened stream knows how to run itself. Tables should only decide whether to open one or refuse, with no downcast or fault path left.

Right now `ModuleRoutes::mesh` calls `mesh_route`. On failure it returns the error answer. On success it wraps the `MeshStreamStart` in a local `OpenedMeshStream` and hands it back as an `http::OpenedStream`. Later the connection passes that object back into `ModuleRoutes::run_stream`. That method `dynamic_cast`s it and calls `base::check` so a foreign stream faults. Then it runs `run_mesh_stream(mesh_records(), socket, ..., connection.server())` and returns `.graceful`. The table opens the stream but still has to recover its concrete type later, and that round trip is what makes the cast and the check necessary.

I'd rather give `OpenedStream` a virtual `run(ConnectionSlot&, Socket&)` and have the connection call it directly. Keeping `run_stream` with a `static_cast` would only hide the same coupling. With the new shape, `mesh` just returns whatever `mesh_route` produces, so `mesh_route` itself has to produce an `http::Routed`. On the streams side the old body becomes an internal `open_mesh_stream` returning the `Result`. The mesh stream type there presumably captures what `run_mesh_stream` needs, probably the records and the start. This file drops `OpenedMeshStream`, `run_stream` and the `base/fault.hpp` include, and the header loses the override declaration. The stub `run_stream` in the test and benchmark tables goes too. The `StreamingRoutes` test should pin down two things. First, the stream the mesh route opened is the one that runs, on the connection's server, and the peer sees only its bytes. Second, a "refuse" query is still answered as a plain refusal with no stream.